The unattended run without a window gives no sign of life until it finishes or fails. On large trees that looks like a hang. When standard error is a terminal, it should show a running progress line. Any failure message should still appear cleanly afterward.

Today RunWithoutWindow builds the batch options from the two arguments and calls RunListing in one expression. If anything throws, it reports FailureMessage on std::cerr and returns 1. Nothing is printed while the listing runs. The windowed path is getting a TListingProgress that RunListing fills, so I want the batch path to pass one in too, along with a default TListingTuning. I don't want a separate counting mechanism. A console-side object, TConsoleProgress, lives for the run and draws the count only when stderr is a terminal. That keeps piped or redirected stderr free of carriage-return noise.

Order matters. I build the options first so a settings-store failure throws before any line appears. The display object is a scoped const, so its destructor runs during unwinding. It should clear the line before the catch writes the error, and I need to check it does that. A test should pin three things: no progress output when stderr is not a terminal, the exit code 1 and message on failure, and the line being erased before the message.